The app state has nowhere to keep the assistant's current tip, the tip texts, or a pending print job. None of these reset when a new project starts. The MIDI preview's output port is also not remembered between sessions, so the user has to pick it again each time. These should be stored, and the port should persist in the settings file.

AppState currently holds settings like Assistent, MyAddress and the 1-based Comarray, but it has no fields for the assistant's tip state or the print job to run. The main window is gaining Assistentzeigen, Drucken and related handlers that need that state. I'll add Assistent_Textnummer with 0 meaning no tip, and an array of six strings so tips are indexed 1..5, matching the 1-based convention already used for Profiloption and Comarray. I'll also add Druckauftragsnummer with 0 meaning nothing to print. These belong to a project, not to the ini file, so newProjectStarted has to zero them and clear the tips. Otherwise a new project would show tips from the previous one.

The MIDI port is different because it does persist. I'll add a QString MidiPort under a [MIDI] group, which readSettings and writeSettings will read and write as Port. An empty value means the preview chooses the first port that is not a "Through" one, so a missing key behaves sensibly. Tests should cover reading a hand-written [MIDI] Port entry and confirming the value survives a write-back.